Data files saved by some editors hold tabs or no-break spaces where the format expects blanks or commas, and lone CRs that end lines although many editors show no break there. Today such files fail with messages that quote the field as if it held an ordinary blank, or that say "the line ends" where nothing visible ends. The author is left staring at text that looks right. Messages should name the invisible character and say where it stands: in place of a comma, or before or after a number. Keywords whose words are parted by tabs should read as they do with blanks.

NumberInKeyword splits a keyword field into words only at ' '. A field such as "segnale\t9200" is therefore one token that is not a whole number, so no trailing number is found. RecordReadFailure then has no separate number to report, and the author gets a message that does not point at the missing comma. The same narrow view of spacing appears where RecordReadFailure trims the word before the number with find_last_not_of(' ', ...). I mean to gather the spacing characters into one set, kSpacing: blank, tab and 0xA0, which is the no-break space in Windows-1252. Both places will use it, and NumberInKeyword will split with find_first_of. Then a tab-parted keyword is read just like a blank-parted one.

Once the word and the number are found, I look at the gap between them. If InvisibleIn finds a tab or a no-break space there, the message says it stands "where a comma was expected", followed by the same "between 'word' and 'number'" as now. If the gap holds only blanks, the old "a comma is missing" text stays, because blanks already look like what they are. Quoted will now render a tab as <tab> and the others by name. The quoted fields therefore make sense without extra explanation.

In NotANumber, a token holding a tab or a no-break space gets its own message, ahead of the decimal and other checks. UnseenInNumber sorts out three cases. If the token is nothing but spacing, the character stands where the value was expected. If spacing remains inside the trimmed token, a comma was due there. Otherwise it sits before or after the number, where only blanks may stand. Whether it is "before" depends on whether the first non-spacing byte is past index 0; that is enough, because the inner check has already ruled out spacing in the middle. The all-spacing case has to come first so that find_last_not_of never sees npos.

The "line ends before" branch also needs care. A lone CR, one with no LF after it, ends a line, but the author sees no break there. I will check the byte at line_end_before_. If it is a CR, and the first non-CR byte after it is either missing or not an LF, the message says "a CR with no LF after it ends the line". Skipping every CR, not just one, keeps CR CR LF counted as one ordinary line end. That matches how TextPositions now counts lines, so the reported line and the wording agree.

Reading on past errors, RecordReader::ReadOn and the general part's ReadSettingOrReadOn, needs a way to skip the rest of a faulty line. SkipLineOf(anchor) starts at the anchor, or at field_start_ when the anchor is -1. It clamps to the buffer, finds the next CR or LF, and, unless the text has ended, consumes the line end through SkipLineEnd so that CR LF is taken whole. The header declaration and those callers come with this work.

Tests should cover several cases. Keywords with tab and with no-break-space separators should either read as expected or report "a tab where a comma was expected, between ...". Number fields should be tried with a leading tab, a trailing no-break space, a tab in the middle, and a tab alone, each checking its message. A lone CR before a number field, and a CR CR LF line end, should each get the right wording and line. SkipLineOf should be checked at the end of the text, on a CR LF line end, and with the -1 anchor.